When a popup menu list (such as a combo box's) closes on X11, the window that opened it always brings itself back to the front. That is wrong when the user closed the list by clicking another program's window, or the window manager activated one, because our window then steals activation back. The opening window should return only when focus fell to no window, and never when another program's window is now active.

Today preparePopupMenuWindow attaches a Reactivate listener to the list. It remembers the active top-level window, and when the list is deleted it calls toFront(false) on that window straight away, provided the window still exists and is showing. The reason for this is that on X11 JUCE gives focus to the list's own window, so when the list goes, focus lands nowhere. But a click on another program's window also closes the list, and then this unconditional toFront undoes the user's choice. At the moment of deletion the window manager probably has not yet told us which window it made active.

So I defer the decision. Inside componentBeingDeleted I schedule the work with juce::Timer::callAfterDelay(100, …) and capture the SafePointer by value, because the listener deletes itself right away. When the timer fires, the window is reactivated only if it still exists, is still showing, and ActiveWindow::isAnotherProgramsWindow() is false. That helper lives in platform/linux/ActiveWindow.h and asks the window manager whether the active window belongs to another process. The header's doc comment needs the same wording. A test, probably a manual one, should check three things: closing the list by choosing an item or pressing Escape reactivates the window; clicking another application leaves that application active; and deleting the window during the delay does no harm.